The Speex encoder and decoder constructors each repeat the same setup that other codecs also carry in their own copies. They query the Speex library version and trace it, map the sample rate to a mode by hand, and build the input queue and L16 transcoder with an inline make-then-validate sequence. With every codec keeping its own version of this setup, the copies drift apart and a fix has to be made in several places. Codec construction should go through one shared path, and behaviour should stay the same.

Today Speex_Encoder's constructor checks the payload type and calls speex_lib_ctl with SPEEX_LIB_GET_VERSION_STRING, returning early if that fails. It then traces the version and gets a mode via speex_lib_get_mode(SpeexModeId(rate)). At the end it builds an AudioQueue in the L16 queue format and an L16_Transcoder from input into it, assigning both members only if neither is invalid. Speex_Decoder does the same with the transcoder direction reversed. The encoder source file also has its own MakeInputStage template for L16 and PCMU. That makes at least three copies of the queue-plus-transcoder idiom.

I plan to move the stage construction into a shared CodecStage header. MakeCodecStage takes the queue format first and then forwards the transcoder's constructor arguments, so the encoder passes (input, queueFormat) and the decoder passes (queueFormat, output). It must keep the all-or-nothing contract: both outputs stay null on failure, so IsInvalid still reports correctly. The mode lookup goes behind SpeexModeFor in a SpeexLibrary header. The version query and trace should probably live there too, so it happens in one place rather than per constructor. I need to check whether the version-check failure still leads to a null mode, because otherwise a broken library would no longer stop construction. While I'm in these files, the L16/PCMU encoders can share a PrepareWholePacket helper, and decoders can share a DecodeWholeFrames helper.

Tests should confirm that Speex encoders and decoders at each supported rate are still valid, and that an unsupported rate leaves them invalid. Round-trip encode and decode should also still work. An invalid transcoder must leave both input_ and transcoder_ null.